Following the desktop's wishes for less motion and more contrast is built on process-wide state. On Windows a second request to follow is silently ignored, and the listener lives until the application itself is destroyed. Each platform also repeats its own "tell only on change" bookkeeping and its own debug logging. I want the desktop's wishes to belong to the platform object that asked for them, so that they end with it and a fresh one can follow again. Deciding whether anything changed should happen once, for every platform, so that tests can watch a real platform object.

Today `followTheDesktop` on Windows creates one `DesktopFollower`, a bare `QAbstractNativeEventFilter`, and keeps it in a file-level pointer. It returns early if that pointer is already set, and it deletes the follower only when `qApp` is destroyed. The follower remembers `m_last` and `m_toldOnce`, logs through its own `lcDesktop` category, and calls the callback the first time and afterwards only when the wishes differ. When `WM_SETTINGCHANGE` arrives, it queues a lambda that captures `this` on `QCoreApplication`. The portal follower on the other platform repeats the same comparison and the same logging word for word. The session-end filter has the same shape: a global pointer, a replaceable `std::function`, and cleanup on `qApp` destroyed.

I want the platform object to own these listeners. `Platform::askTheDesktop` creates a follower that is a `QObject` child of the platform, and hands it a callback that passes each reading to the platform's `tell`. The follower becomes dumb: its `tell` just forwards `askTheSystem()`. The comparison with the last reading and the logging move to the platform, probably once in shared code, so both backends agree on when a change is reported. I keep the callback instead of giving the follower a pointer to the platform, because that keeps the follower independent of the platform's interface.

Making the follower a `QObject` changes one detail that matters. The queued `invokeMethod` can now target the follower itself. If the platform, and with it the follower, is destroyed before the queued call runs, Qt drops the call instead of running it on a dead object, which the old lambda on `QCoreApplication` could not do. Uninstalling the native filter when the follower is destroyed is probably handled by Qt's filter destructor, but I should confirm that. Several platforms may each install a filter. This one returns false, so every filter still sees the message.

Elsewhere, the portal backend, the session-end filter (which now emits `endRequested`) and the start-up code all have to adopt the same ownership. The test builds a `Platform` on `qGuiApp`, so it needs `QTEST_MAIN` and listens to `wishesChanged`. A test should check three things: the first reading is reported exactly once, a repeated identical reading is not reported, and a real change is.